Sealing a journalled commit's Blowfish pages enciphers only four pages side by side at a time, even on processors whose 512-bit vector code already speeds up deciphering. Enciphering a page is serial, so a large commit, such as a table filled in one transaction, pays for that serial work. The cipher should encipher runs side by side using the vector instructions where the processor has them, with the plain code kept elsewhere. The commit should then hand the pool groups of that size. The benchmarks need to report what the vector path gives against the plain code, per page, across larger group sizes.

The benchmark's BM_EncipherRuns times CfbEncryptRuns over 1, 4 or 8 pages and reports time per page. SealBlowfishPages in the file layer hard-codes groups of four. The cipher is gaining a vector path for enciphering runs: 64 runs, one byte of each per vector step. Callers ask CfbRunsSideBySide for the group size instead of using a constant. The commit's lambda now captures the group size next to this. The comment there already notes that the job must fit the function object without an allocation, so I keep the capture that small. The header comment and the test hook's comment also change, because BlowfishVectorDecipherForTests now governs enciphering of runs too.

For the benchmark, I turn the body into one helper that takes a plain flag and calls BlowfishVectorDecipherForTests(!plain). The call returns whether the vector code is actually in use, and I label the run "vector" or "plain" from that value, so a machine without AVX-512 VBMI is not mislabelled. Afterwards I call the hook with true to restore the start-up choice, so later benchmarks are unaffected. BM_EncipherRuns keeps its name and gains 16, 32 and 64. A new BM_EncipherRunsPlain at 4, 16 and 64 gives the comparison directly. I don't add a separate benchmark per path for every count, because the two families are enough to show the crossover. The file's top comment lists the benchmarks, so it needs the new entry and the 64-or-four note.

The edge cases are counts that are not a multiple of 64, and groups where the vector code is used only from some size on; the commit test says 20 pages or more. I rewrite ManyBlowfishPagesEncipherAsOneByOne to use 32, 80 and 100 pages, with and without pool workers. With the gaps every ninth page, that gives 28, 71 and 88 sealed pages, which covers a full 64-page group followed by a short remainder. The test checks that the result is byte-identical to writing pages one by one. A cross-process table test also checks that rows appended to a Blowfish table in one transaction read back whole.